When a run writes to a drive, nothing stops a second run from writing to the same drive at the same time. The drive also stays held after the run ends. A run should hold the drive exclusively and then let it go when it finishes. When the drive is busy or mounted, the failure message should say where it is mounted.

Today the base volume's prepare() only checks isOpen(). On failure it fills VolumeFailure with an error, a text id and a detail string. There is no hook for giving anything back when a run ends. DeferredVolume::prepare() only ensures the volume is open. I want LinuxVolume::prepare() to take a claim on the volume node. Where the disk service handed over the descriptor, that descriptor stands in for opening the node. I also want a matching release() that drops the claim. The base gets a no-op virtual release(), so image-backed volumes need nothing extra. DeferredVolume forwards both calls to the volume it has opened.

VolumeFailure needs a place field holding the mount point, so that a text with a second %s can name it. Every brace-initialised failure then has to gain a fourth member. That covers the base prepare() and DeferredVolume's two EBADF/error returns, and probably other spots that still need a look. reopen() must carry claim_ over to the fresh volume so the claim is not lost. Tests should check that a second prepare on a claimed drive fails with place filled in, and that release() makes the drive usable again.